When the quick copy to a new file fails, for instance because the target already exists, the tests do not check that no temporary copy is left in the target folder. Stray "_EX" temporaries would clutter installs, so the tests need a way to count such leftovers.

The copy to a new file is moving to writing a temporary "_EXnnnn.tmp" beside the target and then renaming the open handle onto the target name, never over an existing file. That opens a failure mode the old tests could not see. If the rename meets an existing file, the temporary has to be deleted, and the existing test only confirms the ERROR_FILE_EXISTS result and that OLD.TXT still reads "old". The test helper header has fnFileExists and fnIsDir, but nothing that can count files against a wildcard, and the temporary's name is not known to the test.

I am adding a small helper that runs FindFirstFileA and FindNextFileA over a pattern and counts only the entries that are not directories. It returns 0 when nothing matches, so it can be used directly in an EXPECT_EQ. NewTargetIsCreatedNewNeverOverAFile then asserts that no "_EX*.tmp" files remain in the destination folder after the ERROR_FILE_EXISTS case.